The print benchmark for the 发票清单 bill list repeats a long setup in its main. It quietens the driver, installs message boxes and opens the session. It fills the ledger, points at the connection and registers the print layouts. It warms the fonts, checks that the printed and selected page counts match, prints the query plans and runs the median-of-rounds timing. Other print benchmarks probably repeat the same steps. The benchmark should only describe what is particular to it: what it fills, its unit, a font sample, and the two routines it compares. Fixes to the shared steps should then land in one place.

Today main does everything itself. It calls viewbench::quietenDriver, installs a PrintedMessages through ui::setMessages and builds a viewbench::Session. It sets stdout to line buffering and fills the database through viewbench::filled with a description string and a lambda that calls printbench::fillOutboundLedger and fillListedBills. Then it calls viewbench::useConnection with unit, sets the layout folders from TrSetup.ProgramFolder and ZQ_INSTALLED_RESOURCES, clears layoutForms and registers the print layouts. It measures one text width in 宋体 with the sample 发票 so fonts load before any timing. After that it runs printOnce and selectOnce once. If either differs from pagesOfList it prints a message and fails. Otherwise it prints a summary line and the plan for statement(), then calls medianOfRounds with a 3.0 bound and timedRuns on both sides.

Almost none of that is specific to this bill list. The specific parts are the fill, the description, unit, the font sample, the label, rounds, printsPerRound, the two routines, the expected page counts and the statements whose plans matter. Everything else is scaffolding that likely sits in sibling print benchmarks as well. So I am moving it behind PrintBench.h as a printbench::PrintLedger description plus a printbench::PrintSession that does driver quietening, messages, the fill, connection use, layout registration and the font warm-up. A printbench::compare call then takes the connection and a bundle of label, rounds, repetitions, both routines, both expected counts and the statement list. I keep expected counts separate for print and select even though both are pagesOfList here, since other benchmarks may differ. The fill becomes a plain lambda taking QSqlDatabase&, because the connection no longer exists in main before the session opens. That is why it calls fillOutboundLedger with the passed connection and not a captured one.

Some things have to match exactly. The font sample stays 发票. I am not passing the font family, so the helper must still use 宋体 or the warm-up misses. The 3.0 aim from the header comment must live in compare, or be passed later if other benchmarks need another bound. The summary line printed lines and listedBills, which compare does not receive. That output either gets generalised or dropped, and I should decide which deliberately. Line-buffered stdout also has to move inside the helper, while main keeps the early return when the session is not ready. The fill failure now has to show up through session.ready() rather than a separate return.

Once main stops using them, TrSetup.h, TextLayout.h, LayoutFiles.h, Register.h and cstdio can go. PrintBench.h has to be created and built into this target, and the shared helpers get implemented there. Other print benchmarks probably should move over too, but that still needs a look.

To check it, I run the benchmark and confirm the setup ran. I confirm a page-count mismatch still fails with a nonzero exit and a message, and the plan for statement() is still printed. The median figure should come out comparable to before, with a pass only within the threefold bound. A failed fill must make the program return 1.